The chosen-list count test does not test what the dialog really does. After browsing, the dialog reads the chosen list file from disk to count its entries. The test instead hands over the entries directly, and then imports a different list file. The test should count and import one real list file on disk, so that the count and the import are checked against the same data.

Today chosenListShowsItsCount passes the four paths to enter(Browsed, ...) as literal text. Later it points listFileEdit at m_dir.filePath("l.txt") before clicking importButton. So the "Total Files Found : 3" check and the import use unrelated inputs. Whatever l.txt holds, the test never shows that the count comes from reading the file the user picked. I will write the same four lines (x.tif, y.pdf, z.txt, w.TIFF) into chosen.txt under m_dir. QVERIFY checks that the open succeeds and that the write returns nonzero, so a failed open shows up clearly and is not mistaken for a wrong count.

Then I pass that path to enter with an "@" prefix. That is probably how the helper tells "this is a file to read" apart from inline content, and I still need to check it. The import step reuses the same list variable. The assertions stay as they are: the label is never "0" right after choosing, it settles on 3 (the .txt entry is not counted), the dialog is not busy afterwards, and a Backspace clears the label. The write happens in its own scope, so the file is closed before the dialog reads it.